Writing page records copies the whole in-memory file buffer whenever pages are written or cleared. The buffer is loaded once and never used again after the write. Large page files should be written without that extra copy, and the output must stay identical.

In writeDescribed and clearPages, the file contents sit in a local `bytes`. That buffer is used to work out geometry and page counts. It is then passed to writePages along with the composed `records`, and `bytes` is never touched again before the function returns. If writePages takes its buffer by value, which is probably the case since it likely merges the records into that buffer and writes it out, each call copies the entire file for nothing. The fix is to hand the buffer over with std::move at both call sites and add the <utility> include.

I keep the signature of writePages as it is. Changing it to a mutable reference would let it modify the caller's data without that being visible at the call site, and a by-value sink that the caller moves into states the ownership plainly. I still need to check that writePages really takes the buffer by value. If it takes a const reference, the move does nothing useful. Tests should confirm that the files written after describing pages and after clearing a range are byte-for-byte what they were before.